Several test files copy the same helpers word for word. The ASF writer and reader tests each define their own exception-chain collector, a build switcher, a temporary directory class and a file reader. The math and ASF tests each define their own `point(x, y, z)` builder for KtPoint. The rotation tests carry two near-identical 3×3 matrix comparison helpers under different names. When one copy changes, the others silently drift. The test suites should share one definition of each helper, and how the tests behave should stay the same.

This ASF writer test file defines its own copies of several helpers in an anonymous namespace. `takeChain` walks `theExceptObj` from newest to oldest, replaces the path with "F" and clears the holder. `BuildSwitch` saves and restores `KtGetBuild`. `TempDir` makes a directory with mkdtemp and removes it with remove_all. `readFile` reads a file in binary mode. Further down the file there is also a local `point` builder. The reader test has the same helpers, and the KtPoint, coordinate-system and rotation tests have the same `point`. None of this is a bug; the cost is duplication.

I'll move the ASF helpers into a shared test header under tests/acclaim, in an `asftest` namespace. The point builder and the 3×3 matrix comparison go into tests/toolkit/math/MathExpect.h, in a `mathtest` namespace. Each file pulls in only the names it uses with using-declarations inside its anonymous namespace, or at file scope in the KtPoint test, so call sites stay unchanged. The exception is the rotation-matrix test: its `expectMatNear` calls become `expectMatrixNear`, matching the name the Euler-angle test already uses. I prefer one shared header over a helper library because these are small header-level utilities. The writer's mkdtemp prefix currently differs from the reader's. A shared `TempDir` will probably use a single prefix, which is harmless because mkdtemp names are unique anyway.

The helpers in this file that really are writer-specific, `printed`, `scanText` and `boneName`, stay local. Unused standard includes such as filesystem and fstream can probably be trimmed later, but that still needs checking. No new assertions are needed for the move itself. The existing writer, reader and math tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.